Reading text off the clipboard is written twice: the narrow reader lives in the shared helpers, while the Unicode reader sits in the GUI support file as a near copy. I want both readers to live together and behave identically, so callers get one clipboard behaviour.

Right now ClipboardText reads CF_TEXT with strnlen bounded by GlobalSize. ClipboardUnicodeText in the GUI support file does the same for CF_UNICODETEXT with wcsnlen, dividing GlobalSize by sizeof(wchar_t). Both open the clipboard and return nullopt if that fails. If there is no data handle, or the lock fails, they close the clipboard and still return nullopt. These are the same routine with a different character type, so I'll make one function templated on the character type that takes the format as an argument, and keep two thin wrappers. I'm choosing that over copying the wide version next to the narrow one, because copies drift apart. I'll measure with a basic_string_view over the block and cut at the first Char{0}. If there is no NUL, find returns npos and substr keeps the whole block, which matches the old strnlen/wcsnlen bound. A block whose byte size is odd gets rounded down to whole characters.

The Unicode declaration moves into the helpers header next to ClipboardText. The GUI support file drops its copy and the <cwchar> include. Its own header probably still declares the old function, so that needs a look. So do its callers, which may now need the helpers header. Tests should pin down three things. A string with an embedded NUL must stop at the NUL. Unicode text that does not fit in a code page must round-trip. A failed open must still give nullopt.